The right-to-left grid tests, and several other sources, are formatted unevenly. Some lines run past the project's column limit, such as the single-line `for` loops that add columns and the focus-edge check in the pixel comparison. Other statements are wrapped far earlier than they need to be, and the trailing comments in `TZone` do not line up. I want these files to match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes, and nobody has to reflow lines by hand.

The test fixture has several spots that ignore the column limit. The two tests both have a one-line `for` loop over `u"NAME_THIS", u"NAME_THIS", u"NPP", u"ID_THIS"` that adds a column per name. The focus-edge loop writes -1 into `Twin` on the same line as its four-way border condition. Both lines are too long. In the other direction, the `ADD_FAILURE()` message in the `Fail` lambda is broken before `std::hex` even though more fits on the first line. The comment after `Content` in `TZone` is not aligned with the one after `Focused`. The other files have the same mix of both problems. For example, `TRect::Contains` spans three lines when one would do, while `IntersectRect`, `DefaultDrawDataCell` and `PaintDataCellBackground` have expressions split at arbitrary points.

The cause is that these lines were wrapped by hand, or before the current formatting rules, so they do not agree with the formatter. I will not patch each line by eye. Instead I will run the formatter over the affected files and accept its output. That is the only way to end up with layout that stays stable when the files are formatted again. The change must touch whitespace and line breaks only. No token may move across a statement boundary, and no braces may be added around the single-statement loop and `if` bodies, which simply get their bodies on the next line. The `ForEachCellEditButton` signature is the odd case: the formatter breaks after the `std::function` template argument and leaves `Visit)` on its own line. That looks unusual, but it is what the tool produces, and hand-tuning it would only be undone on the next run.

I need to check a few details. Trailing comments should be aligned within each struct, as in `TZone`. Stream chains in `ADD_FAILURE()` should break only at `<<`. String literals and the `u"..."` names must stay byte-for-byte identical, because the tests look up fields by those names. The `EStringListError` message in the string-list `Span` must keep its exact text. The other files need the same pass so the tree is consistent. That includes the footer test's `ShowWithFooters`, the title-paint tests, the rich edit and month calendar code, and the `TRect` helpers.

No behaviour changes, so no new test is needed. What I must confirm is that everything still compiles and the existing tests behave as before. That covers both right-to-left grid tests, the footer, title-paint and rich edit tests, and the rest of the suite. I will also run the formatter a second time and make sure it reports nothing left to change, which shows the layout is stable.